In the standard grid screens, Ctrl+Home and Ctrl+End do nothing useful in the grid today. Users expect them to jump to the first and the last record of the screen's dataset, as they do elsewhere. The base screen should provide this for every grid screen that derives from it.

The base screen TfrmPadraoGrid owns dtsPadrao, but it has no key handling of its own. The key codes and the ShiftState modifiers (ssShift, ssAlt, ssCtrl) are defined locally in a core header, and the Qt side converts keys with private virtualKey and shiftState helpers. I want one key method on the base screen, taking the toolkit's key code and shift mask. With Ctrl and Home it calls dtsPadrao->first(), with Ctrl and End it calls last(). It returns whether it consumed the key, so derived screens and the Qt glue can fall through to their own handling.

If the dataset is null or inactive, the combination is still reported as used, so it doesn't trigger anything else. To make this work, the constants move into a shared hostlib keys header, which gains kKeyHome and kKeyEnd, and core re-exports them with using-declarations. The Qt helpers move into a shared key_conversion unit. virtualKey probably needs to map Home and End as well, which I still need to check. Tests should cover Ctrl+Home and Ctrl+End calling first and last. They should also check that Home without Ctrl and other keys return false, and that a null or inactive dataset returns true without touching anything.